Buttons that change shade often, such as lamp-like buttons repainted with new colours, make the style's cache of button images keep growing. Every palette change counts as new, so images are never reused. Memory should stay bounded, and drawing a colour seen before should reuse its cached images.

In the header, paint() sets a push button's face or a label's background, and LabelButton::paintEvent hands the style an option whose palette it gets from initStyleOption. The style caches rendered button images by palette key. A widget's palette gets a fresh key at every change, so each repaint after a shade change looks new to the cache, and images pile up for colours that were drawn before. Setting fewer palettes on the widget would not help, because the colours really do change. What I want is that equal colours map to the same key. So I am declaring sharedPalette(const QPalette &), which returns a palette with the same colours that was drawn earlier, and so carries that earlier key. It needs a forward declaration of QPalette in the header.

LabelButton's paintEvent then swaps option.palette for the shared one before drawing. Any other widget that draws through the style probably needs the same call; I still have to check. I am also making paint() skip the work when the widget already has the requested colour, so the palette is not set again when nothing changes. The lookup has to compare every role and group, not just the button colour, or palettes that differ in other roles would wrongly be treated as one. A test should check three things: two equal palettes built separately give the same cacheKey, palettes that differ give different keys, and painting the same colour twice leaves the key unchanged.